Two test suites that run the whole headless engine, the gifmaker show tests and the control engine tests, each carry a near-identical copy of the same set-up and tear-down: installing a headless platform, clearing config and log, resetting launch options and engine state, and pointing the data root at a scratch folder and back. The copies can drift apart, and every new headless engine test would need a third one. One shared way to get a clean headless engine per test is wanted.

Today HeadlessShowTest derives straight from the test framework and does everything itself. It owns a ScratchDir, which probably comes from control_test_util.h. It installs a headless platform with make_headless_platform(1), calls config_clear and log_reset, sets launch to headless, puts engine_state at kEngineRunning with setup_mode off, and sets the data root to the scratch folder. Tear-down undoes this: it restores the "dat" root, clears config and log, resets launch, nulls engine_frame_probe and returns engine_state to kEngineRunning. ControlEngineTest repeats the same sequence, except that it passes 2 to make_headless_platform. I will lift the shared part into a base fixture, vxtest::HeadlessEngineTest, in its own header. Both suites then call its SetUp and TearDown and keep only what is their own. One thing to settle is the platform argument, since the two suites differ. I still need to check that whatever the base uses suits both, or let it be set per suite.

After the move, this file needs only the new header in place of control_test_util.h and the platform and engine headers. The base must still expose the scratch folder as data, because the show test changes into it. The tool writes into the working folder, and I'll note that in a comment. Order matters in the show test. It sets an empty source table and saves the working folder after the base SetUp. On tear-down it changes back to the saved folder before the base TearDown resets the engine. The existing tests should pass unchanged.